The class editor writes straight into the program state. When it is saved, it replaces the classes itself and files every runner again. Changing classes should go through the finish desk that owns the state, the same path a course import takes. The editor should only read the state and report the classes the user saved.

Today frmClass holds a mutable ProgramState reference. After it writes "Class.txt" successfully, save() assigns m_state.Classes and calls RebuildResults itself, which is why it pulls in RunnerFiling. The course import in frmMain calls replaceClasses on m_state directly as well. So two windows apply class changes behind the back of the desk that owns the state. I would rather FinishDesk be the one place where new classes land: one entry point for a ClassCollection and one for the text of a "Class.txt".

In frmClass I change the reference to const and take a std::function callback, which save() invokes with the moved classes. I prefer this to handing the editor the desk, because the editor then knows nothing about who applies the change. An empty callback simply skips applying it, and the language test that only opens the window can pass {}. frmMain passes a lambda that forwards to its desk, and the class editor test builds a FinishDesk over its state. The test should pin down that saving still rewrites Class.txt and refiles runners through the callback. It should also check that cancelling, or a failed write, changes nothing.